Now that the checker can fetch https:// addresses, redirects still assume plain HTTP. A scheme-relative Location such as "//host/x" received from an https page becomes an http:// URL. It should keep the scheme of the page it came from, and the header's comment should document that.

Today resolveRedirect handles a target beginning with "//" by prefixing "http:" no matter what the base was. When the base is https://, that drops the page onto plain HTTP. The header comment also only speaks of http:// targets. Other relative forms ("/login", "login", "?x=1") are built from `origin`, which is base up to the path, so they already carry base's scheme and port. Only the "//" branch hardcodes a scheme.

The fix is to take base's own scheme. I can use the existing `hostStart` and slice the base up to two characters before it, which gives "https:" or "http:". I guard with hostStart >= 3 so a malformed base cannot underflow. Tests should pin that "//o/x" from an https base with a port gives https://o/x, with no port carried over, and that "b" resolves to https://h:8443/b. Separately, urlLink in the report page should also turn https:// addresses into links. The header comment needs updating to match.